The end-to-end test reads whatever arrives after a break with one ReadSome call and never checks it. It does not confirm that the break shows up as a single 0 byte, or that the line carries ordinary data again once the break ends. Both should be asserted.

Today the test sets the break, clears it, and waits until b's line errors report breakReceived. It checks that reading the errors does not clear them. Then it calls b.ReadSome(in, 2s) only to drain "the break's 0 byte". It never looks at what it read, and ReadSome could return any amount. A driver that drops the 0 byte, delivers extra bytes, or leaves the receiver stuck after the break would still pass, as long as something or nothing showed up.

I'd rather not just assert on the contents of `in` after ReadSome, because that still leaves the length open. Instead, once the break is over I send "k" from a and read exactly two bytes into a fresh vector with ReadExact. I expect them to be "\0k", built with an explicit length of 2 so the embedded NUL is kept. That proves the break gives one 0 byte in order, followed by normal data. The close and reconfigure steps that come next need no changes.